The manual commission figures are checked only when a calculation page runs. Switching screens ("画面切替") should apply the same check first: texts normalised, emptied figures switched off and put back to the table's figure, and the others limited to 0 to 99,999,999 (message 280).

Right now the check of the four manual figures, CheckManualEntries, sits in the source file's anonymous namespace. It takes the whole PageInput and copies in.manual into the output array. RunPage is its only caller. For every entry that is switched on, it works against the overrides for buy commission, buy commission tax, sell commission and sell commission tax. The screen switch needs the same check, but it has no PageInput to hand over, and the function cannot be reached from outside that file. So I am taking it out of the anonymous namespace, renaming it CheckManualFigures, and making it take just the std::array of four ManualEntry. It gets declared in the header next to RunPage. The header includes PageChecks.h, probably for FieldCheck.

I prefer this to building a fake PageInput for the screen switch. That would couple the switch to page fields it never uses. RunPage now passes in.manual and should behave exactly as it does today. The screen-switch caller still needs wiring up and a look of its own. Tests should pin down that an emptied entry reverts to the table's figure, that 0 and 99,999,999 are accepted, that a figure above that is refused with 280, and that RunPage's refusal stays the same.